The command line's "report" and "rank" commands do not follow the rules the screens apply. A combined multi-session event should be refused until its session line movements are set, with the same message the screens give. Ranking an aggregate event played as a single Howell movement should list NS and EW separately, as the ranking list does. Users get different answers from the two front ends today, so both should go through the same code and agree.

The screens decide two things that the command line's reports and rankings should honour. A multi-session event that has no line movements set is refused, and only session 1 can be reported until the movements are set. An aggregate event is ranked by field, NS apart from EW, even when one Howell movement seats everyone. The LinksScreen back path is now narrowing to a single shared call, finishLineMovements, which sets linesSet, copies the session 1 names and saves. That points the way: the command line should reach the same shared calls as the screens and not repeat the checks itself. A second copy of the rules would drift from the screens again.

This file only holds the CLI tests, so I am adding one end-to-end case. It creates two aggregate sessions, each with a three-table, three-round Mitchell at two boards a round, and combines them, expecting event 3. "report ranks 3" to a named --out file must fail, and stderr must carry "Please set Session Line Movements. Only Session 1 results currently available". With "--session 1" the same report must succeed. That passing half relies on reports being able to write to a named file in place of the reports folder, which the routing test covers.

For the second half I create an aggregate Howell as event 4 and give it the H4 movement. The CSV ranking from "rank 4 --csv" must contain both ",NS," and ",EW,". I check only that those field markers are present, not the full output, so the test stays tied to what the ranking list decides and not to its layout.